The trimmer now accepts three cut durations: a margin of silence to keep before the sound, a margin to keep after it, and a shortest sound that counts as sound. The fuzz reference for files taken under the any-WAV rules still cuts exactly at the first and last loud frame, ignoring all three. The fuzzer therefore cannot check the any-WAV path once durations are set. The any-WAV reference should honour the same durations, converted to frames at the sample rate in the file's own format chunk. With every duration at zero it should still cut exactly at the loud frames.

Right now `ReferenceAnyWav` reads the format chunk for channels, block alignment and bits, but not the sample rate. It walks forward while `FrameSilent` holds to count leading frames. Then it walks back from the end, stopping when it meets the leading count, to count trailing frames. That places the cut exactly on the outermost loud frames. It cannot express a margin, and it cannot express a minimum sound length. Skipping a burst that is too short means knowing how long each loud stretch is before deciding where the sound begins. A walk that stops at the first loud frame has no way to know that.

The durations are in milliseconds, so the reference needs the rate. I'll add a `rate` field to `Format` and read it as four bytes at offset 4 of the fmt payload. Next I classify every frame once into a loud/silent vector. The same `CutCounts`, `SoundStart` and `SoundEnd` helpers that the default-rules reference now uses can then decide the cut. Sharing them keeps the two references agreeing on what a sound is. Hand-writing the burst logic a second time here is where the two would drift apart.

When `SoundStart` returns `frames`, nothing qualifies as sound. Leading then takes every frame and trailing stays zero, matching the old all-silent result. Otherwise leading is the start less `keepStart`, clamped so it never goes below zero when the margin reaches past the file's beginning. For the end, I pass `SoundEnd` only the frames from the start on, so the end it finds can never fall before the start. I add the start back onto its result. Trailing is whatever lies beyond end plus `keepEnd`, clamped to the frame count so a long margin keeps everything. The trailing pass elsewhere passes `true` for the third argument. Here I pass `false`, because this reference reads frames whole from the data start rather than pairing values from the end. That choice probably deserves a second look against the real any-WAV code. The signature gains a `CutSetting`, and the fuzz entry point passes it through `CheckAnyWavRules`.

Tests should pin down several cases. Margins must clamp at both ends. A short burst before or after the real sound must be skipped. An input with no cut byte, meaning all durations zero, must still trim exactly at the first and last loud frame. Seeds at 1000 frames a second make milliseconds equal frames, so each of these can be stated by counting frames.